The test that checks a second ATA device answering at target 0xB0 gets recorded as the first drive also fixes the exact log sequence of the failed 0xA0 probe. It should check only the outcome it is named for, so that changes to the 0xA0 retry path do not break it.

Right now SecondDeviceAnswerIsRecordedAsFirst makes three checks. First, it requires an exact run of consecutive log lines for the 0xA0 probe: DoIdentifyDevicePd attempt 1, the ATA_PASS_THROUGH IDENTIFY_DEVICE, the plain IDENTIFY_DEVICE, WakeUp(0), then attempt 2. Second, it requires that the 0xB0 identify comes before AddDisk. Third, it requires that Drive(0) holds the 0xB0 target, command type and model. Only the second and third checks concern what the test name promises. The first ties the test to how the primary target is retried and woken, which is a separate behaviour. Any change to the retry order or wording would fail this test for reasons unrelated to it.

I could loosen the first check to InOrder, but that would still pin the same retry details. I will drop it and keep the InOrder and Drive(0) checks. Whether another test already covers the 0xA0 retry sequence still needs a look. For the same reason, I am removing the record-level FillSmartData check from the power-on-time unit test and keeping only the ConvertPowerOnTime checks there.